Each window test file that drives a grid calls its own `typeIntoCell` helper to put text into a cell of a `QTableView`. The cost-centre window tests and the posting-text window tests each rely on their own unqualified copy. Keeping several copies of the same cell-editing routine invites drift, where one copy commits edits differently from another and tests behave inconsistently. The tests should all use one shared helper from the common `test` namespace, the one that already provides `named`, so that cell editing works the same way everywhere.

Right now the cost-centre window tests call `typeIntoCell(grid, row, column, text)` unqualified. So the routine is probably defined locally in this test file, in an anonymous namespace or a static helper near the top. The posting-text window tests do the same with their own unqualified call. The shared test utilities already live in the `test` namespace, and `test::named<T>` is used throughout for looking up widgets by object name. The cell-typing helper belongs there as well.

The fix is to provide a single `typeIntoCell` in the `test` namespace and point every call site at it. Qualifying the calls as `test::typeIntoCell` makes the dependency explicit. It also stops a leftover local definition from quietly winning lookup. I also have to delete the local copy in this file, and in the posting-text test file, otherwise the old routine lingers unused. The shared header probably needs to be included already, since `test::named` resolves here, but I should check that the new declaration sits in that same header. The shared version has to keep the exact behaviour the tests depend on: it opens an editor on the given row and column, types the text, and commits it to the model. The assertions that read values back through `grid->model()->index(...).data()`, and through the stored rows after navigation, depend on that commit happening.

No new assertions are needed, because the existing tests pin down the behaviour already. Those tests cover three things. A taken number keeps row 2 in edit with "Lager" still in column 1. Correcting the number to "300" and pressing `nbFirst` stores the row. A new row without a number disappears without any message. If all of these still pass unchanged against the shared helper, the consolidation is correct.